Every survey-file reader (Nikon, RW5, STA, Zeiss, GTS-7) carries its own copy of two small routines: one that records a point in the result, and one that parses an angle and warns when it cannot. The copies have already drifted. GTS-7 always reports a bad angle as "not a DMS angle", even when the file's angle unit is not DMS text, while the other readers choose the warning by unit. All readers should record points the same way and report unreadable angles with the same warning kind for the same unit, so users get consistent results whichever format they load.

In the Nikon reader, `AddPoint` is a private member that builds a `Point` one field at a time (name, code, e/n/h, line, kind) and pushes it onto `result_.points`. `OptionalAngle` trims the field and returns true if it is empty. Otherwise it calls `ParseAngle` with `settings_.angle`. On failure it warns `NotDmsAngle` when the unit is `DmsText` and `DamagedRecord` otherwise, then returns false. RW5 and Zeiss have the same two routines almost word for word. STA always parses DMS text. GTS-7 builds its `Point` by aggregate initialisation and always warns `NotDmsAngle`. That last case is the drift I want gone.

I'll add a small shared header for the readers. It will hold a free `AddPoint` that takes the result as its first argument, and an `AngleOrWarn` that parses, chooses the warning kind from the unit, and appends to a warnings vector. Passing `result_` and `result_.warnings` explicitly keeps the helpers free of any base class. The readers have no common base today, and adding one just for this would be heavier. Each reader keeps its own thin wrapper where it carries extra logic. Nikon keeps the empty-field rule and the bool return. STA and GTS-7 keep their early `nullopt` on empty text. Zeiss keeps its unit lookup and its `UnknownUnit` warning. Each wrapper hands the final parse to the helper.

One thing still needs a look: each reader's `Warn` might add something beyond pushing a warning, such as formatting the text. If it does, calling the helper directly could change the warning text. GTS-7 will now report `DamagedRecord` for a bad non-DMS angle, which is intended but visible to users. Tests should check that a bad angle gives `NotDmsAngle` under DMS text and `DamagedRecord` under other units, with the right line and text, in Nikon and GTS-7. They should also check that station, coordinate and observation points still carry the same name, code, coordinates, line and kind.